The consumer-registration data service is still reached through a process-wide global pointer, `rdmCadConsumidor`. Reads such as getDadosConsumidor, getPais and getTipoVenda, the registration pick lists, and the central password service's local fallback all quietly depend on whatever that pointer holds. Tests and benchmarks have to save it, set it and restore it around each use. This hides dependencies and lets state leak between fixtures. Every caller should instead name the service instance it works against, so that no shared global is involved and tests can run each on its own service.

Today the central password tests install their default services with a factory that returns the global `rdmCadConsumidor`. The fixture relies on the global having been pointed at its `service_` somewhere else, and the direct read in GetConsAnswersAsTheLocalRecordDoes calls getDadosConsumidor(kC1, "4") with no service argument, so it too reads the global. The CentralConfiguration tests hand the same global-returning factory to installDefaultCentralServices. What they get depends on whatever value the pointer holds at that moment, probably null in practice. That is the hidden coupling I want gone: the read functions and the lists loader take the service implicitly.

My plan is to make the service an explicit parameter everywhere. The read functions take a TrdmCadConsumidor reference first, loadPickLists takes it too, and the global itself goes away. I could have kept the global and only made the tests set it more carefully. But the benchmark's `use()` already assigns the global and the registration-lists fixture shows the save, assign and restore dance that spreads from that approach, and a parameter makes the dependency visible at every call site. installDefaultCentralServices already takes a factory, so it needs no new shape. In SenhaConsCentralTest the factory captures `this` and returns `service_.get()`. In CentralConfiguration, where no service is set up, the factory says what was only implicit before: it returns nullptr, typed explicitly as TrdmCadConsumidor* so the lambda's return type is a pointer and not nullptr_t.

The important edge case is the null factory. WithoutACentralDatabaseThePasswordServiceFailsClearly, FailuresAreLoggedWithoutSecrets and DefaultsFillOnlyEmptyServices have to keep passing when the factory yields null. SenhaConsCentral has to fail cleanly and leave `result` untouched, and SetConsumidor must still return true when siblings are reset. I still need to check that the central-services code treats a null service as "no central database" and does not dereference it. The `[this]` capture is fine because the installed services last no longer than the fixture, though that is worth confirming against teardown order.

Other places have to follow. The read-operation tests pass `*service_`. The benchmark lambdas pass `*b.service`, and `use()` is left with only suspending the lists. The registration-lists fixture drops its saved pointer and calls loadPickLists with the service. That test's header include also moves to the registration directory. Any remaining production callers of the read functions still need a look. The tests should pin down two things: the central answer matches the local record when both are read through the same explicit service, and a null factory makes the password service fail clearly without any global in play.